Time-domain EM processing builds its gate layout twice for one file: once for the single stacks and once for the mean waveform, even though both are set up with identical parameters. It also computes apparent resistivity for every stack, including stacks excluded from use, and then discards the unused results. That is wasted work, and it invites the two layouts to drift apart if one setup is edited later. I want one gate layout shared by the per-stack gates and the mean decay, and resistivity computed only for used stacks. All outputs must stay exactly as they are.

In processData a lambda initialises a TDWindowCalculator from baseGates, f, fs, systemDelay, the ramp time, the manual gate delay, the time reference and windowsPerDecade. It is applied to calcA for the stack loop and again to calcB for the mean waveform. In the loop every stack goes through calcA. Window centres are copied out only when i is 0. Every stack's averages feed stackGates, with the first element dropped. When resistivity is on, CalcRhoTD runs for every stack, but the result is kept only if used(i) is true. A separate usedCount tracks used stacks, and it drives the "no stack … is used" warning.

Nothing needs two calculators. They have the same inputs, so one layout can serve both the stack loop and the mean waveform. The centres copy exists only because calcA's state was being read from outside. The resistivity step does its work before it checks whether the stack is used, which is backwards.

I'll set up a single calculator inline and drop the lambda, since one setup site no longer needs a helper. Instead of copying centres on the first stack, I'll hold a const reference to the calculator's windowCentres. One thing I still need to confirm is whether GetWindowAveragesFromWave rewrites those centres on each call. If the layout depends only on the init parameters, the values are identical each time, so reading them live after every call matches the old copy from stack 0. For a used stack I'll move the resistivity computation inside the used branch and write straight into a fresh slot of usedRho. Then I'll move the averages into usedAverages. That move has to come after the stackGates slice is taken and after CalcRhoTD has read them. The mean waveform then goes through the same calculator, and its windowEdges and edgeCount set gateEdges and E.

For the edge cases: unused stacks must still contribute to stackGates and stackWaveforms, so the averaging stays outside the used check. If averages comes back empty, the stackGates slice must not step past begin, and that guard stays. usedCount only ever rose in step with usedAverages, so checking usedAverages.empty() gives the same early return and the same warning. The averages and resistivity entries still line up one-to-one for used stacks. Reusing the calculator for the mean waveform assumes it has no per-call state that a second kind of input could disturb. I'll check that inside TDWindowCalculator rather than assume it. Nothing outside this function should need changes.

A test should process a file where some stacks are marked unused and resistivity is on. It should assert that stackGates still has one entry per stack, that usedAverages and usedRho hold only the used stacks in order, and that the resistivity values equal those computed against the centres the old path produced. The test should also check that gateEdges, including the t0 offset, and the mean decay are unchanged. A second case with no used stacks should still print the warning and return before any decay is computed.